Expression results are not the same on every platform: the power operator goes straight to the C library's pow, which can differ between compilers and C libraries. Results should be bit-identical everywhere, in line with the move of the other math functions onto one shared implementation. Evaluating is also slower than it needs to be. A single number still goes through one nested call for every precedence level before it is returned, and this cost adds up over many short formulas. Separately, passing a null expression text to the evaluate entry point should return the error value, not crash.

The grammar here is a plain chain of recursive-descent levels. ParseCondition calls ParseXor, which calls ParseAnd, and so on down through the bit operators, equality, relation, sum and product to ParsePower and finally ParsePrimary. Each level reads its left operand by calling the level below, then loops while its own operator is the current token and reads each right operand the same way. So a bare literal, which is most of what gets evaluated, costs about ten nested calls that each do nothing but check one token and return. ParsePower also computes "^" with std::pow. The function-style operators in the other source file are moving to portable implementations behind a shared math header, so power is now the one place where results can still depend on the platform's libm.

For speed, I want the left-operand path to collapse into a single body. Every level can't simply be marked inline: the levels are mutually recursive through the right operands, and through ParsePrimary for brackets, so full inlining isn't possible and the compiler would give up or bloat. My approach is to split each level into two forms. The level function itself is forced inline and is used only where the level above reads its left operand. A second, explicitly noinline wrapper named after it with an Operand suffix simply returns the level, and right operands call that wrapper. The chain from ParseCondition down to ParsePrimary then becomes one flat body for a lone value. Recursion goes only through the out-of-line wrappers, and each of those holds its own inlined chain of the levels beneath it. That costs some code size, since lower levels are copied into every wrapper above them, but each level is only a few lines. MSVC and GCC/Clang spell force-inline and noinline differently, so I need a small macro pair. The forward declarations have to carry the same attributes, and the wrappers must be defined after all the inline bodies so that every body is visible where it is inlined.

ParseComparison takes the next level as a function pointer. Equality and relation should now pass ParseRelationOperand and ParseSumOperand, which are real out-of-line functions, instead of taking the address of a force-inlined one. ParseCondition's right operand of "or" likewise moves to ParseXorOperand, while its left operand keeps the inlined ParseXor. ParsePower's right operand calls ParsePrimary directly, as it does now, so it needs no wrapper beyond the one for the level itself.

For determinism, std::pow in ParsePower becomes PortablePow from the portable math header, which the other files also start including. GuardLiteral still wraps the result exactly as before, so only the numeric value of "^" can change, not how errors propagate. I should check that the portable pow agrees with the library on special cases like zero, negative bases with integer exponents, infinities and NaN, or at least that any difference is intended.

EvaluateExpression currently stores text into ctx.position and starts reading from it with no check. A null pointer should return ErrorValue before the context is even built.

Tests should pin down that precedence and associativity are unchanged across every level: mixed chains such as sums of products, comparisons chained through the function-pointer path, bit operators, and and/xor/or combinations, with bracketed sub-expressions to exercise recursion through the wrappers. They should also cover exact expected values for a few powers, including negative and fractional exponents, the bit-exact trig and log cases the portable math test already lists, and a null text returning the error value. Timing doesn't belong in a unit test, but a quick benchmark on single literals would confirm the call chain has actually gone.